When a user edits an item's steps in the item functions dialog, everything done in that one session becomes a single undo step. Adding, editing, deleting, moving or duplicating steps, or editing an event script, cannot be undone one action at a time, and the undo entry carries no description of what happened. Each step change made in the dialog should be its own undo entry, named after the action ("New step", "Move step up" and so on). This lets users back out one mistake without losing the rest of the session.

Today manageCurrentItemFunctions copies state.CurrentItem.Actions, runs the dialog to the end and compares the result with sameSteps. If the steps differ, it briefly puts the old actions back, calls beforeChange() so that the undo entry holds the pre-dialog state, then restores the new actions. The dialog is a black box to this function, so it can only ever record one entry per session, and that entry has no label.

To get one entry per action, the recording has to happen inside TEditItemForm, where each action is known. I will pass a labelled callback down through runItemFunctionsDialog to the form as beforeStepChange. The form wraps every mutating action in a helper, changeSteps. This helper snapshots the actions, runs the change, and does nothing if the change failed or left the steps the same. Otherwise it lets the callback record an undo entry for the state before the change. The actions covered are newFunction, editFunction, deleteFunction, moveStepLine, duplicateSelectedStep and the script editor. sameSteps is needed in both places, so it moves out of this file into a shared header.

An edge case changes the return value. A step moved down and then up again ends where it started, so the old comparison would report no change. By then, though, two undo entries have been taken, and each wrote its state into the project. The caller therefore still has to write the final state. So manageCurrentItemFunctions returns true if any callback fired, or if the steps differ from the starting copy. The caller's beforeChange may be empty, so I guard it. The form is cached per owner window and reused, so I clear beforeStepChange after openForCurrentItem returns. Otherwise a later opening could call a callback whose captured locals are gone. The form that has no owner window only lives for the call, so it needs no clearing.

Callers of manageCurrentItemFunctions need a look, since the callback now takes a QString describing the action. Tests should check four things: each action yields one labelled entry, a no-op edit yields none, a move down then up still returns true with two entries, and the reused form does not call a stale callback.